Several source files each carry their own private helper for trimming trailing "/" from a folder path, and the copies do not all behave alike. One shared behaviour is wanted everywhere, so that document path mapping and the other callers treat folder paths consistently and later fixes land in one place.

In this file, MapDocumentPath joins the base folder, a "/", and the document, then runs the result through collapsedSlashes. Before joining, it trims the base folder with a local withoutTrailingSlashes. That helper chops "/" only while the string is longer than one character, so a root "/" survives. Other files keep near-copies of this helper, and at least one (in the config code) has no length guard at all. I am replacing the local copy with the shared util/TextUtils helper, which has the same loop and the same size > 1 guard. It probably compares against a kPathSeparator that is "/", given the header comment about adding a final "/". I am not adding yet another local variant.

In this file, only the include and the call site need to change. collapsedSlashes stays as it is. A test should pin down several cases. A root base "/" still maps "doc" to "/doc". A base with several trailing slashes, such as "/srv//", gives "/srv/doc". An empty base still yields "/doc".